The chat output view draws its lines itself, so a screen reader finds nothing there: no text, no caret, no notice when new lines arrive. A blind user cannot read the chat at all. The view should present itself as read-only, multi-line text holding the displayed lines without formatting codes, one per line, with the caret after the last. New lines should be announced as they arrive. Lines dropped by the cap or by /clear should be announced as removed, so a screen reader's copy of the text always matches what the view offers.

Today the memo is a scroll area that paints rows from a ChatLineModel and keeps only layout state. A screen reader sees a generic widget with no text interface. The model signals also lose the information I need. rowsInserted takes no arguments, so it cannot say which lines arrived. The memo only hears about removals in rowsRemoved, when the dropped lines' text is already gone. A reset, which is how /clear empties the model, likewise reaches the memo only after the lines are gone.

The view needs its own accessible interface: role EditableText, read-only and multi-line, with a text interface over the lines' display text joined by newlines. The implementation goes elsewhere, in a factory installed from the memo's constructor. This file's job is to pin its behaviour down. The first test appends three lines, one carrying \002 bold and \003 colour codes, and checks the following. The text reads "first\nbold and red\nthird". characterCount matches, and cursorPosition sits at the end. A LineBoundary query at offset 8 lands on the middle line. A character on screen also has a non-empty characterRect, so a reader can place its focus.

Change notification is the harder part. I could send a whole-text update on each change, but a flood would make the reader reread everything. Precise insert and remove events are what a client can apply incrementally. That means connecting to rowsAboutToBeRemoved and modelAboutToBeReset, so the text is still there when I describe it, and passing first and last through to rowsInserted. Building these strings is wasted work when nobody listens, so every announcement is guarded by QAccessible::isActive().

The edge cases are in the offsets and newlines. The cap drops lines from the top. Removing rows 0..n while later lines remain must also remove the line break after row n, or the follower keeps a stray leading newline. Appending after existing lines must insert the separator before the new text. A batch larger than the cap inserts and trims within one append. Whatever order the model uses, the follower must end up consistent. A reset of an empty model must announce nothing.

The second test is a data-driven follower. A global string applies each TextInserted and TextRemoved event aimed at the memo. Before applying a removal, it checks that the removed text really sits at that position, and that an insert position is within bounds. After each batch the string must equal the view's full text. The rows cover single lines, batches, cap trimming, a batch over the cap, and a clear in the middle (batch 0). Finally the followed text must end with the last numbered line.

isActive() is false under a plain test run, so the test turns the platform's accessibility on through QGuiApplicationPrivate's platform integration, as a screen reader's arrival would. It installs its own update handler and restores both afterwards. That pulls in private QtGui headers, so the test target probably needs Qt's GuiPrivate module linked; that still needs a look. The test also relies on the offscreen or test platform providing an accessibility object, which the QVERIFY on it guards.